The main window cannot be made smaller than the size the resource file gives it, so on a field laptop (1366 x 768, or a 1920 x 1080 screen at 150 %) it does not fit and controls such as the start button fall off the screen. The window should open at the resource file's layout but shrink much further. The graphs should give up space first, the trace column should tighten, and the button strip should wrap. Below the tightest layout the panel should scroll, so that every control stays reachable.

Today the layout only ever grows. RecordMainLayout notes the panel's and the XY graph's loaded sizes, and LimitPanelSize makes that loaded size the panel's minimum. ResizePanel never goes below it. On a resize the graphs widen and heighten, and MoveXElements and MoveYElements shift the right-hand column and the bottom strip by the difference from the last size. That works for a window at least as large as the resource file's panel. It leaves a window that simply cannot be made as small as a laptop screen.

Lowering the minimum alone would not help. With incremental moves by dx and dy, shrinking would push the column over the graph and the strip over the column, and controls would collide or go off the left and top edges. I would rather compute every control's place from where the resource file puts it and the current panel size. So MainLayout keeps a map of each placed control's loaded rectangle, and a pure LayOut function returns a Placement. That is a rectangle per control plus the width and height the controls need. ResizePanel only applies it. MoveXElements and MoveYElements go away, since nothing is moved by deltas any more. This also makes the layout testable without a window. I am not scaling everything, because text and buttons would become unreadable.

The shrinking has an order. The graphs absorb what the window gains or loses, down to kMinGraphWidth x kMinGraphHeight. The column (trace labels and read-outs, the all-traces button, date, time, elapsed) keeps to the right edge. When the window is short its rows close up, down to kMinLabelPitch. The strip keeps to the bottom edge. When the window is narrow its groups first close their gaps, then wrap onto more rows, and the frame grows with them. The program's name stays in the frame's bottom right corner. The buttons keep clear of the column so the column may run down to the frame. Controls listed in XElements or YElements that belong to no known group keep their offset from their edge; those in YElements join the strip's flow as a group of their own.

Below that smallest layout the controls stop shrinking. Placement then reports a size larger than the panel, and the platform scrolls. The window may go smaller still, down to kMinPanelWidth x kMinPanelHeight, or to the loaded size where that is smaller; LimitPanelSize sets that minimum. Whether each backend actually wraps the panel in a scrolling area still needs a look, probably on the Qt side first. The header's comments need rewriting to say the loaded layout is the preferred one, not the smallest.

The existing layout tests assert the opposite behaviour: shrinking leaves every control in place, and the minimum equals the loaded size. They go, and the menu tests no longer need the layout header. New layout tests should pin down several things. At the loaded size every control sits exactly where the resource file puts it. When the window grows, the graphs grow and the column and strip follow their edges. When it shrinks, nothing overlaps, the graph never drops below its minimum and label rows never come closer than the minimum pitch. Below the smallest layout, Placement's size exceeds the panel and still contains every control.

A Qt window test should resize the window as the window system would, menu bar included, to 1366 x 768 and 1280 x 720, each also with 60 pixels taken off the height. At those sizes there should be no scroll bars and every control should be inside the viewport. A much smaller window should scroll while every control stays on the scrolled content. The test should also check that the window's minimum size is well below those screens.